Loading landmarks through Load Data accepts only one file. That fits TPS, Morphologika and the like, but 3D Slicer markup files (.fcsv, .mrk.json) hold one specimen each, so a sample split across several of them cannot be opened from the dialog. Morphologika files can also carry per-specimen labels such as age, and today the only way to use one as the independent variable X is to retype it into a separate X list file. Load Data should accept a multi-file selection of markup files. Users should also be able to pick a numeric label of the loaded sample as X directly.

Right now `load_data` calls `pick_file_to_load` and hands the single `gfx::FilePick` to `load_landmark_file`. That function calls `io::import_landmarks` on the one path, builds a `Sample` named after `pick.name`, and writes that name into the FileBox. The import layer can already combine several one-specimen files (`import_landmark_files`), and Morphologika labels are parsed. Until now those labels became `x_candidates`, and only the numeric ones were kept. Nothing in the GUI reaches either feature, so the gap is entirely on this side.

For loading, I'll switch to `pick_files_to_load` and rename the loader to `load_landmark_files`. It will take a vector of picks and pass their paths to `io::import_landmark_selection`. That call reads a single file of any format, or several markup files, and refuses a mixed choice before reading anything. The window needs one name for the selection, so `chosen_names` gives the single name, the two names joined with a comma, or the first and last names with the file count. That string goes into both `Sample` and the FileBox. `open_recent` just wraps its one pick in a vector. Remembering a recent file only makes sense for a one-file pick, because reopening a single recent entry cannot reproduce a selection of several files.

For X, `load_x_list` already does the careful part. It checks that the count matches `specimens()` and calls `current_scores()` before mutating anything, so a refusal leaves the state untouched. Then it sets `x`, `x_name` and `x_source`, refreshes the display, and turns the rotation buttons off. If scores were absent before, it marks them unsaved. Copying that sequence into a second command would invite drift, so I'll lift it into `take_x(x, name, source)` and have both paths call it. The X list passes the file stem and the file name. The label path passes the label name and a source string naming the label.

The import side now keeps every label as a `SpecimenLabel` with a name, values and a `not_numeric` reason, not just the numeric candidates. That lets `Sample` carry `labels`, and lets `use_label_as_x` explain exactly why a label cannot be X instead of silently leaving it out. The command refuses if the sample has no labels. If there is more than one, it asks through `list_dialog`, and cancelling returns without changing anything. A non-numeric label is refused with its reason, which across several files also names the file it came from. After a successful switch I reset `s.regression`, because a regression computed on the old X no longer describes the new one.

There are edge cases to keep in mind. Labels from several files survive only when every file lists the same label names; otherwise they are cleared and the command reports that there are no labels. A label that is numeric in one file but not in another loses its values. The count check in `take_x` still applies to labels, which should always match the specimen count but costs nothing to keep. The Morphologika note wording also changes, to "it cannot be used as X".

Elsewhere, `Sample` needs its new `labels` member and constructor order, and the menu needs a Use Label as X entry wired to `use_label_as_x`, which still needs a look. Tests should pin down that the Morphologika reader keeps non-numeric labels with an empty value vector and the exact reason text. They should check that `import_landmark_selection` on one TPS path reads like before, and that a mixed selection is refused before reading. They should also check that `is_markup_file` recognises extensions case-insensitively and judges only the file name, not folder names. Finally, labels from several files should be concatenated in file order.